With ChangeLog=1 set, the processing thread never checks at load whether the readings' database actually has the change log's tables. A missing setup only surfaces mid-run, or not at all. It should be checked once per configuration load and reported then, so operators learn early that the SQL script still needs to be run.

In TProcessThread::Execute, a configuration load calls config_.LoadConfiguration() and database_.LoadDatabaseSettings(), then goes straight to FillQueue(). Nothing looks for the change log's tables. The test expects exactly one "are missing in the readings' database: run sql/sqlite/changelog.sql" message across a run, with the group still producing its rows as if the change log were off. So the check belongs in one place, with a per-load flag, not in every group run. I plan a ProbeChangeLog(config_, connection, log_) in processing/ChangeLog. When config_.ChangeLog() is true, I connect, probe and disconnect right after the load block, and before FillQueue so the first run already knows the result.

If ConnectDatabase is refused, I leave the probe to the first run instead of failing the load. I disconnect either way. Where the result is kept (probably on the configuration) still needs checking. Tests should pin the single message and the unchanged output.